The save-dialog test runs as a four-row table, and the table reads poorly. It mixes the case that matters, a filter the user picks deciding the extension, with cases where the name already has an extension or the filter is "All". Those extra rows probably test how Qt's file dialog treats suffixes more than they test our own request handling.

The wanted test is one plain case that a reader can follow at a glance. It should check that the request shapes the dialog: title, save mode, selected filter and starting folder. It should also check that the picked filter's extension wins over the default one.

Right now `requestShapesTheDialog` takes a filter index, a name and an expected saved name from `requestShapesTheDialog_data`. The rows cover four cases. Filter 2 turns "Untitled 1" into "Untitled 1.txt". Filter 1 gives "notes.rtf". A name that already ends in ".rtf" keeps its extension under filter 2. The request offers three filters, the last being "All" with "*", and filter 3 expects the default "rtf" to be added. The selected name filter is checked as `nameFilters().at(filter - 1)`, so the index is 1-based.

The trouble is that the rows with their own extension and with "All" lean on how the dialog handles suffixes. That is mostly Qt's behaviour and probably not something we decide. Every row also pays for a folder and a dialog round trip. The one behaviour we own and care about is that the chosen filter, not `defaultExtension`, supplies the extension.

I'd rather keep a single case than trim the table to one row. One row in a data table still carries the `QFETCH` plumbing and the `_data` slot, with nothing gained. The case I keep uses two filters, Rich text then Text, with `filterIndex` 2, default extension "rtf" and name "Untitled 1". Dropping the "All" filter makes the filter list match what the case needs.

I'll state the expected filter outright as "Text (*.txt)" rather than indexing `nameFilters()`. That way the test also pins how a filter's text is built, which probably agrees with what `filterLine` expects, but I should check. The result must be `folder.filePath("Untitled 1.txt")`. A short comment will say why txt and not rtf, since that is the point of the test. The `_data` declaration in the slot list has to go as well.

Alongside this, the check that Save As proposes the document's own name and its filter index now lives inside `formatFollowsTheFileName`. So dropping the own-name row here loses nothing at the editor level.